corvane-correct always writes its result as MetaImage and appends ".mhd" to whatever name it is given. Asking for "res.nii.gz" therefore produces "res.nii.gz.mhd" instead of a NIfTI file. Users who work with NIfTI want an output named .nii or .nii.gz written in that format. In every format, the result must keep the segmentation's spacing, origin and direction, including oblique ones, so it overlays correctly.

Separately, a scribble map or ground truth of the right size but placed elsewhere in space is used without comment. It should still be used voxel for voxel, but the user should get exactly one warning.

The CLI tests build their inputs with a local WriteMetaImage helper. It writes the MetaImage header by hand with a fixed "ElementSpacing = 1 1 1" and "Offset = 0 0 0" and no TransformMatrix, followed by DimSize, MET_SHORT and the raw data file. Every fixture therefore sits at the identity geometry. A test built this way cannot tell whether the output keeps the segmentation's place in space, because an output that falls back to defaults looks identical. It also cannot produce a scribble map that lies somewhere else.

The tool itself is changing so that the output name chooses the format. Names ending in .nii or .nii.gz become NIfTI-1, and anything else becomes MetaImage, with ".mhd" appended unless the name already ends in it. The save goes through SaveVolumeAs with the segmentation's geometry. The tool also compares the scribble map and, if given, the ground truth against the segmentation with SameGeometry. It prints GeometryMismatchText on stderr when they differ and then carries on. The tests need to cover both behaviours.

For the helper, I'm adding a trailing geometry string with the current spacing and offset lines as its default. Existing callers keep working, and a test can pass spacing, offset and a TransformMatrix together. I considered a separate helper for oblique volumes, but it would copy the header-writing code for no gain. The header still has to list the geometry lines before DimSize, so the geometry string is written in the place of the old fixed lines.

The first test writes the segmentation and the map again with an oblique geometry: spacing 0.5 0.75 2, a non-zero offset, and a rotation in TransformMatrix. It then runs manual mode with "res.nii.gz", "res.nii", "res.mhd" and the bare "res", which should come out as res.mhd. For each name it checks that the exit status is 0 and that stderr is empty. Stderr must be empty because the map matches the segmentation, so no warning should appear. It also checks that the written file has the same geometry as the source, plus two known voxel values. Finally, it checks that the non-zero count equals that of the .nii.gz result, so every format carries identical data. After the loop it asserts that res.nii.gz exists and res.nii.gz.mhd does not, which rules out the old wrong-extension behaviour.

The SameGeometry tolerances are tightened to 1e-6 relative spacing, 1e-5 mm origin and 1e-6 direction. NIfTI probably stores these as single-precision floats, and I expect origin values around 47 to round-trip within 1e-5 mm but not much tighter. The tolerances still need to be strict enough to catch a dropped transform or offset.

The second test writes the scribble map with its offset moved to 0 0 5, leaves it otherwise identical, and passes truth.mhd, which shares the segmentation's geometry. It expects status 0 and stderr to be exactly one line: "corvane-correct: " followed by GeometryMismatchText("scribble map", "segmentation"). That shows the ground truth triggers no second warning, and that the warning is the only thing on stderr. It also checks that the output at (10, 18, 7) is 1, so the map was still applied voxel for voxel. The "every failure" test that follows is left as it is. Whether its failure lines still match now that a write error also carries a reason still needs a look.